When one entry of the stored block list, or of the stored temporary allowances, cannot be read, the app should not lose the rest or quietly overwrite what was stored. The entries that do read should still be enforced. The value as it was stored should be kept in a dated copy before anything replaces it, and nothing should overwrite it until that copy exists. The person should be told how many entries were left out and where the copy is. An unreadable preferences file, or settings that fail to save, should be reported too. Adding or removing apps while the start-up load is still running must not overwrite the stored list.

The store fixture has a single `startStore` that builds an `AppBlockStore` and then waits for `hasLoadedApplications` before settling. The constructor's load decodes off the main thread and finishes on the main thread. The decode probably treats the stored list as one unit, so a single damaged entry, such as an `inspectionVersion` that holds text where a number belongs, most likely costs every entry. The next save would then write a shorter list over the only record of what the person had blocked. Grants are probably decoded the same way. Nothing in the fixture gives the store a place to keep a copy.

I want decoding to go entry by entry, so that one bad entry costs only itself. Dropping entries is only acceptable if the stored text survives, so the store gets a copies dependency rooted in the container. The persistence side then follows one rule: a key whose stored value had unreadable entries is not written until a dated copy of that value exists. If the copy is made during the load, I write the readable list back at once, so the next start has nothing left to report. If the copy cannot be made, the key stays untouched and every later write tries the copy first. That is better than writing anyway after an alert, because the alert alone does not keep the data. Saves should also keep good copies, so the newest good copy always matches what is stored.

The edge cases decide the tests. One test covers a damaged list with protection on and the filter enabled. It checks that Alpha and Gamma are both in `applications()` and in the rule set's blocked code identity keys. It checks that exactly one copy holds the original text, and that the alert starts with "1 entry of the block list could not be read and was left out" and names the copy's path. After an add, there is still one as-stored copy and two good copies, the newest equal to what is stored. A second test puts a file where the container directory would be. The alert must say "could not keep a copy", and an add must leave the stored text exactly as it was. Once the file is removed, the next save makes the copy first and then writes. Grants get the matching case, with "1 temporary allowance could not be read and was left out".

The preferences file can itself be unreadable. The preferences layer is changing to move such a file aside and record where it went. The store should report that path once, with the path in quotes, and then clear the record. A failed save should produce an alert starting "Zorvane could not save its settings." A second reload with nothing new must not raise the alert again.

The load's rule that nothing writes either list before it ends needs its own test. For that I split `startStore` into a `buildStore` that returns while the load is still running, and add a counter of inspections run. A gated preferences wrapper blocks reads of the block-list key on any thread other than the one that created it, until the test opens it. The fixture's teardown opens it so no worker is left hanging.

In that test, the stored list is Alpha and Beta. Gamma is added and Beta removed while the load is held. The test waits until the inspection has run and one pool thread is still busy. The stored text must still be Alpha and Beta. After the gate opens, both memory and storage must read Alpha and Gamma. The agent's tests also gain a copies dependency, since it writes grants it cannot fully read. The store's own persistence code and its `Dependencies` still need the matching fields.